In the settings panel, the serial setup's "New Addr." box only follows the chosen terminal at start-up. When the user later picks another terminal, the box keeps the old address. A "Set" could then readdress the selected reader to some other reader's address without the user noticing. The box should always show the address of the terminal currently chosen. When every reader is addressed (broadcast), it should show none, so "Set" asks for an address instead of giving all readers the same one.

Right now start() sets CmbTerminale to the stored terminal and calls CmbTerminale_Click(). Afterwards it separately sets CmbNewAddr to stored.Terminale, but only when that isn't Broadcast. CmbTerminale_Click() itself only updates settings().Terminale from frmSibrant::address, falling back to 0. So a terminal chosen later never reaches CmbNewAddr. In the broadcast case at start-up the box is simply left as it was.

The fix is to move the sync into CmbTerminale_Click(). It already runs at start-up, so the two paths can't drift, and the extra lines in start() can go. For Broadcast I set the index to -1, which clears the selection rather than leaving a stale one. That way "Set" will have to ask for an address, since it shouldn't readdress every reader to one value. I index CmbNewAddr by settings().Terminale directly, as start() did, which assumes the two combos list addresses in the same order; that's probably fine but worth a look. I'll add a comment explaining the behaviour. The NumberText rename is happening alongside, so the include and the TxtNumCom_LostFocus call move to NumberText::leadingInt16. A test should pin down three things: choosing a terminal after start moves CmbNewAddr to it, choosing Broadcast leaves it at -1, and start-up with a stored broadcast terminal also leaves it at -1.